The test sources don't match the project's formatter settings. Trailing comments are aligned inconsistently, access specifiers sit at the wrong indent, and some one-line helpers and long lines break the configured style. Until they are brought in line, a formatting check will flag these files and real edits will be hidden among whitespace noise.

In this scene test, the two Mark calls that set up the body of enemy 98 and its flash copy have their trailing comments padded out to a column wider than the formatter would choose. Looking at the related helper and test files, the same kind of drift shows up elsewhere. Comment alignment runs are uneven, `protected:` sits flush left instead of indented by two, Mark and At are squeezed onto single lines, and a few long expressions overflow. The cause is probably hand formatting, not running the formatter.

I'll just run the project formatter over the test files rather than adjust columns by hand. That keeps the result reproducible, and later formatting passes won't churn these lines again. Nothing changes in behaviour: the rectangles, colours and expectations stay exactly as they are. The only check needed is that the tests still build and pass, and that the formatter is a no-op on a second run.